A DCC chat peer can send as fast as the network allows, either one endless line with no line end or a stream of one-character lines. When that happens with the chat window open, the client must stay usable. Unread bytes on the chat connection should stay within a fixed bound instead of piling up. The IRC server's PING must still be answered while the flood goes on. Once the peer stops, the window should show its final lines. Today nothing checks this end to end with a real socket and the visible chat window, so a regression would pass unnoticed.

The DCC tests in this file mostly run against a test socket. They drive offers through `offerLine`, answer dialogs through the fake dialogs, and inspect `wire()`. That is enough for accept, deny and cleanup paths, but it never puts a real TCP chat connection under load. It also never shows how the shown `PrivateMessageWindow` copes when lines arrive faster than it can append them. The flood protection lives in the chat socket and TCP layer. Its socket-level tests raise `DCCchatMsgReceived` into a bare handler. So the remaining risk is the window's per-line cost starving the event loop, which would let the server connection time out.

I want one test that joins the real pieces. It sets `irc->dccMaker` to the real `DCCSockets::maker()`, makes the connection live against a `ScriptedServer`, and accepts a chat offer from "bob" pointing at a local flooding peer. The existing `DCCchatMsgReceived` handler is the one that feeds the window. I wrap it rather than replace it, so every line still reaches the window while I count lines and note when "end" arrives. A one-millisecond `QTimer` samples `BytesAvailable()` on the chat socket, guarded by a `QPointer` in case the socket is destroyed. The recorded peak must not exceed `DCCChatSocket::ReadBatchBytes`, and that bound is what stops the peer through TCP backpressure.

The order of steps matters. First I wait until the peer has written at least a threshold amount and check that it has not finished. Then the server sends "PING :flood", and I require the "PONG :flood" reply while the peer is still sending. If the peer had finished by then, the test would prove nothing about responsiveness. After that I stop the peer, wait for "end", check that the peer saw no failure, and read the window transcript.

I use two data rows. In "no line end" the peer sends only "x" for at least 64 MiB. That one overlong line must be dropped, so exactly one line is raised ("end"), and the transcript should read "Connected." followed directly by "bob: end". In "one-character lines" every "x\n" is a line, and the tail "\nend\n" adds an empty line and "end". The count must therefore equal `written / pattern.size() + 2`, and the transcript must contain "bob: x", "bob: " and "bob: end" in a row. For the lined case I set the threshold to 1 MiB, well below what the socket-level test uses. Each line here costs a window append, so a larger amount would probably make the test slow without exercising anything new.

One edge is that lines are counted from the first one, because the peer starts writing as soon as it connects. So the handler is installed before the offer is accepted. Another is that the socket is looked up only after the offer line, through `DCCchatSockets.value(0)`, and the test waits until it reports connected before installing the PONG watcher. The timeouts are generous, up to 120000 ms for the flood and the drain, because a loaded machine can take a while to push tens of megabytes through loopback.

Beyond the test itself, this file needs the chat socket, socket maker, flood peer, scripted server and test support headers, plus `QTimer`. The read limit on the underlying TCP socket must hold for both connecting and accepted connections. That is probably covered by the socket-level tests alongside this one, but I still need to check that the chat socket sets the limit before it accepts.